The project types (Project, AppState, StepFile, StepFileName, kStepFiles and stepFilePath) currently sit unqualified in the surrounding namespace, where they are easy to mix up with same-sounding names from the generators, registry and tests. I want them grouped under their own project namespace and every user updated, with no change in behaviour.

Today the GSDML writer takes a bare `Project` and asks it for files by bare `StepFile::ParGen` and `StepFile::EtherNetIP_Master_Rules`. The bank image builder, the registry tests and the project value tests do the same. Once the types move into the `project` namespace, these references no longer resolve. So `gatherGsdmlInputs` and `writeGsdmlFile` must name `project::Project` and `project::StepFile`. The same goes for `Build_Bank_Image`, the `everyOutput` helper and the tests, which also use `project::AppState`, `project::kStepFiles` and `project::stepFilePath`. Other callers probably need a look too.

I write the names out in full instead of adding a using-declaration at the top of each file. A using-declaration would keep the old ambiguity I am trying to remove. One catch might seem to be that the parameter is itself called `project`, but a name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace inside the function body. An expression like `project::StepFile::ParGen` there still names the namespace. There is no need to rename the parameter. Behaviour stays the same, so the existing tests are the check: ProjectValue still shows that outputs come from the loaded value, and the registry tests still show that the entries match `kStepFiles` in order.